Several tests each compare two colour sequences with their own hand-written loop for the largest level difference. The copies drift apart, and some silently skip a length mismatch. The tests should share one comparison that works per channel or across all channels and treats differing lengths as a failure.

Today the curve-fit test walks `reopened.colorLine.level` against `in.colors` channel by channel to find the worst error. The mode-change test's `shownDifference` has its own double loop over `documentColors`, and it trusts the two sequences to be the same length. The fit-inputs support header, shared by the fit test and the benchmark, already holds the input set. So I'll declare one helper there, `largestLevelDifference(a, b, channel)`, with channel -1 meaning every channel and its implementation next to `fitInputs`.

For the edge cases: if the lengths differ, the helper returns 256, which is above any level difference, so every tolerance check fails. It then compares over the shorter length. Both tests move to the helper. The curve-fit test checks all channels against the tolerance once, then checks each channel's `maxError` against the per-channel result. That comparison now uses the colours the reopened document shows, not the raw line levels, which probably changes what `maxError` has to match, so it needs a look. The header comment needs updating too. The tests should pin the tolerance, the per-channel errors and the point bound.